Copying the chart puts only a picture on the clipboard. When the user pastes into a spreadsheet or a text editor, the chart's labels and values do not arrive. Copying should also offer the columns as plain text, in the way a spreadsheet copies rows: a label and its value on each line. That text should paste back into the chart without change, including labels that hold tabs, line breaks or quotes.

The column table code can write a table only through toCsv. That output has a header, commas and colour fields, and ends lines with CRLF. A spreadsheet puts rows on the clipboard differently: tab-separated, no header. So I am adding toText. It writes the label, a tab and the value, then a newline, one line per column. The label is quoted only when it holds a tab, a quote, or a line break, and its quotes are doubled. Commas and padding blanks do not matter here, so the CSV quoting rule is too broad and its test cannot be reused. The quoting and doubling itself is the same, though, so I am moving it out of csvField into a shared inQuotes.

The clipboard side needs to hand over the document along with the picture, and the paste enabling needs to look at the mime data, not only at hasText. That work probably belongs in a separate clipboard module. A test should fix the exact text for a quoted, padded label, an empty label, and a label holding a tab and a newline. It should also check that read parses that text back to the same labels and values, with the colours at their defaults.